A gang plan can report itself complete even when part of the work was cut off. The single-piece packings it runs for each item's solo layout and for the press-sheets-per-parent figure are bounded only by a clock deadline. They ignore the caller's stop request, and when they run out of time the gang answer does not say so. A cancelled request should stop promptly everywhere, including inside those packings. Whenever the deadline or a stop ends any of that work early, the answer's completeness flag should be false, so callers can trust it.

Right now `Plan` builds its `Budget` from a step count, a deadline and the stop token, and then takes a different path for two side jobs. `AloneLayout` gets a bare `Clock::time_point`: the earlier of the overall deadline and now plus a quarter of the total allowance split across the items. It hands that to the single-piece pack as `.deadline`. `PaperOf` likewise passes the raw deadline to `PressSheetsPerParent`. Neither call sees the stop token, so a cancelled request keeps packing until the clock runs out. Neither call reports whether it finished either. `answer.complete` is only `!budget.cut_short()`, and that reflects the budget's own `Spend` checks, never these packings.

The single-piece side now takes a `Limits` value from `layout/deadline.h`, which carries both the deadline and the stop token, and it reports `complete` on its result. I want the gang code to use the same type. `Budget` will hold a `Limits` instead of a separate deadline and token, and its clock check becomes `limits_.Reached()`. `Share` then just copies the limits. `deadline()` gives way to `limits()`, so the solver's `Seconds` helper has to read `budget.limits().deadline`. It is the one caller of the old accessor I know of, but I should search for others.

In this file, `AloneLayout` and `PaperOf` will take the `Budget&` instead of a time point. They pass `budget.limits()` into the pack. When the result comes back with `complete` false, they mark the budget cut short. That means `Budget` needs a `CutShort()` that sets both the out and cut-short flags. I need to check that it exists or add it next to `Absorb`. `PressSheetsPerParent` now returns a `PackResult`, so `PaperOf` reads `.ups` for `PlanJob` and `.complete` for the budget. `Plan` constructs the budget with designated initialisers, `{.deadline = deadline, .stop = std::move(stop)}`, moving the token it receives by value.

I could keep the per-item time slice and wrap it in a `Limits` of its own. But then a slice that expires would look the same as the overall deadline expiring, and marking the whole answer incomplete for it would be wrong. Handing each solo packing the request's real limits keeps the `complete` flag meaning one thing: the request's time limit or stop ended the work. The cost is that an early item's packing can now run up to the full deadline rather than a fraction of it. That is worth watching in tests with many items and a short limit.

Some edge cases. `PaperOf` runs after the main search, so with the time already gone, its packing probably returns incomplete at once. The answer then says incomplete, which is accurate even though the plan itself is settled. Once a solo layout cuts the budget short, `Spend` returns false from then on, so later stages stop quickly. The remaining items' solo packings still run, but they should return at once since the limits are already reached. While I'm in the file I'll let the formatter rewrap the long lines and move the own header `layout/plan.h` to the top of the includes. None of that changes behaviour.

Tests should pin down three things. First, a stop requested before or during `Plan` leaves `complete` false and returns quickly, even for a single large item whose solo packing dominates. Second, an exhausted deadline during the paper figures also clears `complete`. Third, an ordinary run with ample time still reports complete, with the same per-parent and parent-sheet figures as before.